When the stage's position link drops during a program run, the run recovers correctly only if the stage was still travelling. If the stage had already reached its point and the run was waiting for the operator's measurement, a lost and restored link does nothing. A controller that was switched off and on in the meantime may now stand somewhere else. The pending go-to also stays in the command register while the position is stale, so the stage could move blind. Both cases should be handled: the point should be sent again once the link is back, and nothing should move the stage while the position is not live.

Today TProgramRun::SetPositionLive moves to WaitingLink only when the link goes dead in Travelling. When it comes back in WaitingLink it calls SendGoTo. Measuring is not covered, even when the step was reached through a go-to. A link loss there leaves the run measuring at a place the stage may have left, for instance after a controller restart. The unanswered go-to also stays in the host's pending-command register while the position is unknown.

I will widen the condition to "driven": Travelling, or Measuring with goTo_ set. Manual points with no go-to have nothing to resend, so they stay as they are. On loss I call a new host hook to take back the pending command. The hook is a virtual on IRunHost with an empty default, so other hosts still compile. TPartRunHost forwards it to an optional withdraw function in its parts, which has to be wired where the parts are built; that still needs a look. Withdrawing is better than simply resending on return, because a stale go-to left in the register could be acted on while the position is not live.

In the test I give FakeHost an override of WithdrawCommand that records a "withdrawn" marker. Then I pin the exact order of sent commands across a drop during travel: the go-to, then "withdrawn", then one resend, even when live is reported twice. The stage standing still is still not an arrival. After arriving and entering Measuring, a drop must give WaitingLink, and restoring the link must resend the same go-to before the point counts again.